On the fiscal check attributes page, the sub-tab layout still doesn't fit. The first sub-tab stacks the correction section over the customer section. The second stacks the operation, industry and cashless requisites, all FFD 1.2. Each sub-tab is too tall for the page height, so sections get cramped or clipped. The sections need to be spread across the sub-tabs so that every tab fits without squeezing.

Right now TfmFNCheckAttributes builds two sub-tabs through subTabs and addSubTab. "Покупатель, коррекция" holds gbCorrection and gbCustomer. "Реквизиты (ФФД 1.2)" holds gbOperation, gbIndustry and gbCashless. Each is a QVBoxLayout built by hand with a trailing stretch. The customer box is tall and the three requisite boxes together are taller still, so neither column fits the page. That is the real problem: two tabs are not enough for these five boxes.

I'll go to three tabs. Customer gets a tab to itself. Correction goes with operation requisites, and industry requisites go with cashless payment. That pairs the shorter boxes and keeps each column short. Building three near-identical layouts by hand would repeat the same five lines, so I'll use a small local lambda. It takes a caption and an initializer_list of QGroupBox pointers, adds the boxes plus a stretch, and calls addSubTab. The captions change to name what each tab holds; the abbreviations keep the tab bar from widening. The column minimum width set across the four grids doesn't depend on which tab a box sits on, so that stays. Elsewhere, the subtab content margins shrink vertically, so the fit gets a bit easier too. A test should check that there are three sub-tabs with those captions, that each group box ends up on the expected page, and that the page opens at its normal size without clipping.